A game window today has no clocks, and a game played on one board by two people at the same screen cannot be ended or corrected by the players themselves. They cannot set a time control, resign, agree a draw, or take back a mistaken move. We want clocks beside the two player names, with a time control the user can choose. We also want those menu choices in the window's Menu button. The window must not close while the time-control question is still open, because that would leave the game half-changed underneath.

The window builds its right panel with the name labels and the Menu button. The popup behind that button offers the flip item and the engine items. Button3Click only refreshes m_engineItem before it pops up. closeEvent refuses to close while a drag, the promotion question or the colour question runs its nested event loop. None of this has room for clocks or for the players' own game actions.

The clock and game logic goes in its own source file, which covers building the items, the flag, resign, draw and take back. In this file I only wire things in. I create the ClockPanel on the rows of the two name labels, to the right of the names, using one rectangle for the top and one for the bottom. I connect FlagFell queued, so the loss or draw is decided after the timer's own slot returns and not inside it. In the popup I add a separator and BuildGameItems after the engine parts. Button3Click calls UpdateGameItems so the items' enabled states match the game at the moment the menu opens.

The time-control dialog, and its follow-up question, run nested event loops just like promotion does. So closeEvent also has to refuse while m_askingTimeControl is set; otherwise closing would free the window under the dialog. A test should pin that close is ignored while that flag is set. It should also check that the items start disabled or enabled correctly with an engine attached and when the game is finished.